In DetermineRotationKey, the rule for choosing the rotation key when the initial key is 1, 2 or 3 is written out three times. For init 0, when sum is below one, it appears a fourth time. Each copy differs only in which permanent land (Uc, Ac, Bc) counts as the key's own and which two are the alternatives. That makes the rule hard to read and easy to break when only one branch gets edited. Please fold these copies into a single statement of the rule. The chosen key must stay the same for every input.

Right now, for each initial key the function first checks the key's own permanent land. If it is above zero, kr becomes that key. If it is below 0.001, the function compares the other two lands. The first of them wins when it is positive and at least as large as the second. The second wins only when it is positive and strictly larger. The own land and the order of the two others change per key: init 0 and 1 use Uc first, then Ac, then Bc. Init 2 uses Ac, then Uc, then Bc. Init 3 uses Bc, then Uc, then Ac. Init 0 runs this rule only when sum is below 1 - 1e-9, after the sum > 0.999 check may already have set kr to 0.

I'll make a local lambda that captures kr by reference. It takes the own land and its key, plus two (land, key) pairs in tie-break order, and each branch calls it once. A lambda keeps the rule next to the only place it is used and lets it set kr directly, so I don't need a new helper with a return value. A lookup table indexed by init would be shorter, but it would hide the special init-0 guard. Argument order matters: on a tie, the x pair wins through >=, so Uc must come before Bc for init 2, and Uc before Ac for init 3. That matches the current code. The quirks stay exactly as they are: an own value between 0 and 0.001 triggers both blocks, and the second block can overwrite kr. The starting value of kr, init when IsRotatedKey(init) holds and 4 otherwise, still holds when nothing matches. The abandoned-area override after this is unchanged.

Tests should cover each init value against a table of inputs. That table needs ties between the two alternatives, all-zero lands, own values in the range (0, 0.001), and init 0 with sum near one. Every case should give the same kr as before the change.